The character grid import splits every line into single bytes. A name like "Müller" in a UTF-8 log therefore gets broken into separate byte columns, and the fields come out misaligned and unreadable. In a valid UTF-8 file each character should fill one column. Files in an 8-bit encoding should keep one byte per column.

Right now the reader documented here turns every line of at least ten characters, with trailing white space removed, into a row, and the cell of column k is the byte at position k. That works for ASCII. For UTF-8 text a character such as "ü" spans two bytes, so it lands in two cells, each holding half a sequence. Every column after it is shifted, and the operator can no longer join the cells into sensible fields. I decide per file: if the whole file is valid UTF-8, a cell is one complete UTF-8 sequence. Otherwise a cell stays one byte, because a Latin-1 "ü" is a single byte and must not be treated as a broken sequence. I don't decide per line, since that could give mixed column meanings within one file.

The doc comment has to say "character" instead of "byte" and state this rule. The BOM is still dropped. The length checks probably need a look, to make sure they count characters consistently with the new cells, including the 256-character limit for long lines. Tests should pin "Müller 123" encoded as UTF-8, which gives ten cells with "ü" whole. They should also pin the 8-bit "Müller 1234", which gives eleven single-byte cells.